The test fixture's helper that runs the batch interpreter returns only the printed output. The interpreter's exit code is lost, so a test cannot check that a batch whose tool call was killed by a signal exits with a code that reports the kill.

RunInterpreter builds a shell command that changes into WorkDir and runs the interpreter on the batch file with stderr merged and stdin from /dev/null. It reads everything through popen and then calls pclose, but it throws away pclose's return value. A new delivery test needs the exit status: after a kill-move fault it expects 128 + SIGKILL, along with the output and folder contents. I will add an optional int* ExitCode that defaults to nullptr, so existing callers compile unchanged. Returning a struct would force every caller to change.

pclose returns a wait status and not the code itself, so I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. When popen fails, pclose fails, or the interpreter did not exit normally, I report -1. The -1 keeps those cases apart from a real code such as 137. The test should assert the code and also print the output on failure.